The engine has no reliable way to tell when something on screen actually changes. Every place that alters what is drawn should report it, so the renderer can skip redrawing when nothing visible has changed and save power. This includes sprite texture and texture-rect changes.

Across the engine I'm adding calls to a shared visible-change marker wherever state that affects the picture is mutated: colour and opacity, camera, layers, atlases, timers, touches, run-loop work. In this sprite file, two entry points change what a sprite shows. setTextureRectInPixels replaces the rect, rotation and untrimmed size. setTexture swaps the texture and then calls updateBlendFunc. Neither reports a change today, so a frame change or texture swap with nothing else moving could be skipped. I'll note the change in both setters. That is better than trying to detect a difference after the fact at draw time, which would need the sprite's state compared each frame.

Noting a change that did not happen only costs an extra draw. Missing a real change leaves a stale picture, so I'll note unconditionally even when the texture or rect is the same as before. setTextureRect probably ends up in setTextureRectInPixels, but that is worth a check. A test should flush the marker, call setTexture or setTextureRectInPixels on an otherwise idle sprite, and confirm that a change is reported.